The archive window's date handling reads the calendar's outcome from shared global state: a result code and a global calendar date. This makes it hard to test and easy to get wrong when the state is stale. The date-taking step should receive the picked day, or nothing on cancel, directly.

Today take_archive_date checks g_dialog_result against dialog_cancelled and then copies g_calendar_date into the archive date. The correctness of that depends on whoever last ran the calendar having set both globals, and a test has to reset the dialog protocol and poke globals before each call. Other callers such as where_is_frm and edit_employee_frm are moving to a calendar call, pick_day, that returns an optional date. So I'll make take_archive_date take the picked date as a const std::optional<QDate>&. An empty optional means the calendar was cancelled, and the function then leaves the archive date alone and returns false. I'll update the header comment to describe it that way.

The payroll export's take_from_date and take_to_date get the same treatment so the calendar outcome is handled the same way in both places. The from date still fills an empty to date. The caller in the archive window still needs a look so it passes what pick_day returns. The archive source no longer needs the dialog_protocol include. The test should pin down two things: a picked day is taken and gives true, and a nullopt gives false and keeps the earlier date.